An import into a catalogue that has deleted records is not safe to interrupt. The import holds back writing to the disk until it ends, so a killed run can leave the data file's free-slot bookkeeping out of step with what has actually been written. An interrupted import must always leave a sound file, however far it got, in the same way that the program's own add and delete commands do. Two smaller fixes are also wanted. When a CSV header names no field of the movie record at all, the user should see that single problem, without notes that only repeat it. And the sorted "FILE:LINE: field: reason" report should be available to any caller, not only to the command line.

Today `CsvImport::store` creates a `NoFlushAfterChange` guard. It switches off `engine::state().flushAfterChange` for the whole import and restores it at the end. The reasoning in its comment is that the import flushes once when it finishes, and that the in-use mark repairs an interrupted run. That holds when records are only appended at the end, because an append leaves the data file's status record untouched, so whatever reached the disk is consistent. It fails when a change reuses a deleted slot or gives one back. Such a change edits the free chain, and the chain lives in the status record. If the process dies after one chain change has reached the disk and a later one has not, the chain can point at slots that are already in use, or lose slots altogether. The in-use mark puts the indexes right, but it does nothing for the data file's chain.

I don't want to flush after every change, because that throws away the speed the guard exists to give. The rule I'm after is narrower: flush only when the free chain moves. I'll rename the guard to `FlushOnlyFreeChain`. It still saves the setting and puts it back on destruction, and it gains a static `flushAfter(bool)` for the caller to use before each step. In `addKeyByKey`, a new record reuses a deleted slot first, just as the entry form's add does. So before `storeMemo`, and again before `addRecord`, I set flushing to `data.freeCount > 0`. It has to be checked twice because the memo chain may consume the last free slot, which lets the record itself be appended cheaply. On the rollback path, where an index refuses a key, `deleteRecord` and `deleteMemoChain` both return slots to the chain, so I set flushing to true before them.

A few edge cases need care. The memo is checked once before it is stored. If free slots run out partway through a multi-slot memo, flushing simply stays on, which costs a little time but does no harm. After a rollback the flag stays true, but the next record's call resets it, and the guard's destructor restores the user's setting in every case. The index-building way through `store` also adds records, and I still need to look at whether it can reach the free chain without going through `addKeyByKey`. If it can, it needs the same calls.

In `readHeader`, when not a single column names a field, the notes gathered so far (probably one per unknown column) only repeat the file-level problem "the header names no field of the movie record". I'll clear `check.notes` before recording that problem, so the user sees one clear line.

The merging and sorting of notes and problems currently lives inside the command line's `writeProblems`. I'll move it into the library as `reportLines(file, check)`. It keeps the stable sort by line, so a note comes before a problem on the same line. The command line will call it, and it is declared in the header so other front ends can produce the same text. The CSV reader's minimum block size is also being lowered elsewhere, which probably lets tests drive reading through very small buffers.

Tests should cover the following. Importing into a file with deleted records reuses those slots. An import stopped after a slot has been reused leaves a free chain whose count and links match the slots that are actually free. `flushAfterChange` has its saved value again after `store`, including when a row is rolled back. A header with no known column gives exactly one problem and no notes. `reportLines` orders its output by line, with a note ahead of a problem that shares its line.